The scan engine's core class is named after what it looks for rather than what it does. Its results sit in a custom table that is counted from one, so callers work with a last index instead of a size. The result and window-signature fields also use capitalised names unlike the rest of the code. I want plain, consistently named, zero-based results, with every probe behaving exactly as it does today.

Today `Backdoors::FindByWindow` walks `SignatureTable`. For each entry it sets `currentBackdoorName` and calls `CheckWindow`. On a matching window, `CheckWindow` resolves the process path, runs `FindStartEntries`, and then appends a process row through `AppendProcessRow`. Rows go into `foundTable` via `Append()` and are read back by index starting at 1, with `LastIndex()` serving as the count. That off-by-one convention runs through every probe and test. The capitalised fields of `FoundEntry` and `WindowSignature` clash with the camelCase used elsewhere. I'd rather rename the class, table, struct and members in one pass, and back the results with an ordinary growable container that is filled by `emplace_back` and read with `size()`. Keeping the old class as an alias would only leave two names for one thing.

Behaviour must not move. The order matters: start-entry rows are still written before the process row. The `ProbeName` guard still leaves the current name empty afterwards. `GetParentProcessId` still returns 0 on NT. The other probes, the start-entry search, the process-path code, the signature header and the tests all need the same renames. Every test index shifts down by one, and an empty result becomes a size of 0. Anything else that reads the result table, such as the report, probably needs a look too. The tests should pin down the row count, the row order and each field's value under the new names.